The command-line thickening tool cannot tick the dialog's even-thickness box, and it cannot thicken a model as if it were larger, which matters for small models the module handles poorly. Users want an --even switch and a scale setting, with the result written back at the file's original size.

Today Options holds the thickness string as typed into the dialog, the direction, and the front, side and back switches, but nothing for the even-thickness checkbox. A user who needs even thickness has no way to request it. There is also no way to run the module on the model at a different size. I am adding a bool even, defaulting to false so current runs behave as before, and a double scale defaulting to 1. I store scale as a number, not a string like thickness, because the tool itself applies it: the model and the thickness are enlarged before the module runs, and the new object is shrunk back by the same factor before it is written.

The argument parser needs --even and a scale flag. Scale has to reject zero, negative and non-numeric values. The code that types the thickness into the dialog has to multiply it by scale, and the writer has to undo the scale. Tests should check that scale 1 gives unchanged output, that a scaled run comes back at the file's size, and that --even ticks the box.